The journal forwarder and the order journal each carry their own copy of the same worker-thread plumbing: a lock, a wake signal, a stop flag, the thread, and the way a failure message is posted to the main thread and dropped once the owner is gone. Worse, the failure handler can only be set after construction, while the worker already runs, so a failure in the very first round can find no handler and never reach the status bar. Every failure should be reported from the start, and the two classes should share one worker.

Today JournalForwarder starts its std::thread in the constructor and only later receives a handler through setFailureHandler. report() copies m_handler under m_mutex and returns when it is empty. If the journal file cannot be opened on the first round, that text is lost before the caller gets to set anything. OrderJournal has the same race and the same code almost line for line: m_mutex, m_wake, m_stop, m_worker, m_alive, and a destructor that sets the flag, notifies, joins and clears the alive token.

I will move that plumbing into a shared JournalWorker base, and make the failure handler a constructor argument. Then it is in place before start() launches run(). I inherit privately so the thread machinery does not become part of either class's public face. The forwarder still uses m_mutex, in deliveredSeq() for example, so the base probably has to expose it (and the wake signal) to derived classes. The forwarder keeps its own state: m_delivered, m_woken, m_healthy, and the flush counters. One ordering matters. The base is destroyed after the derived members, but run() reads those members, so ~JournalForwarder must call stop() itself rather than leave the join to the base destructor. setFailureHandler goes away, so every caller that set one needs a look and must pass it at construction instead.

Tests should pin three things. A forwarder pointed at a file that cannot be opened reports its failure through the handler given at construction. No posted message runs after the forwarder is destroyed. wake() and flush behave as before.